The header exposes a helper that returns the sorted offered extensions of the archive types a predicate accepts, but it is only an implementation detail of this file's public functions. It should stop being part of the public interface so the header stays narrow, while every public function keeps returning exactly the same extension lists.

Right now OfferedExtensionsWhere is declared in the header next to Patterns and WizardNewArchiveExtensions. It is defined further down the source file, after Patterns. It walks arcflag::kRows, keeps the rows the Where predicate accepts, gathers each row's extensions through OfferedOf, and sorts the result. Nothing about that needs to be visible to callers. It is a building block, like OfferedOf and FirstExt, which sit together near the top of the file. So I plan to drop the declaration from the header and move the definition up beside OfferedOf, carrying its comment along. That probably places it inside the same file-local scope, and it keeps it defined before anything in the file that uses it. While I'm there I'll add a short comment to FirstExt so those helpers all read the same way.

The logic itself stays byte-for-byte the same, so no output should change. What I still need to check is whether anything outside this file calls OfferedExtensionsWhere through the header. That could be other sources or tests. Any such caller has to switch to a public function or be removed. A test should pin down that the public extension lists, such as WizardNewArchiveExtensions, come out the same as before.